Two benchmark sources each carry their own copy of the code that loads the bundled default drive setup and installs its scale functions. Both benchmarks should share one definition, so the setup path and error handling cannot drift apart between them.

Today this benchmark file defines its own Factor and Offset adapters, which forward to dcservo::ScaleFactor and dcservo::ScaleOffset. It also defines BundledDrive(). That function loads setups/default.json from DCSERVO_RESOURCE_DIR through LoadSetupFile, prints the loader's error and exits with status 1 on failure, attaches the scale functions, and returns the CZel_Setup. The tuning/speed-test benchmark has a byte-for-byte identical copy. Any change to the path or to the failure behaviour would have to be made twice.

I will move the helper into a shared bench header under a bench_support namespace. Each file then pulls it in with a using-declaration, so call sites like BM_ComputeAllOptions keep calling BundledDrive() unchanged. The host/zel_setup_file.h include leaves this file. I should check whether units/scales.h and cstdio/cstdlib are still needed here. The shared helper must keep the same exit-on-load-failure behaviour. A check that both benchmarks still build and run against the bundled setup is enough.